The video camera's colour test covers only BGRA input. ARGB is the other four-byte pixel format the camera module accepts, and nothing checks that those frames come through with correct colours or with the same row-padding behaviour. An ARGB frame with its channels read in the wrong order would pass unnoticed. The test should also exercise ARGB frames: colours in each quadrant match the source, and padded rows widen the output picture the same way. When a check fails, the message should say which format it was.

The existing test builds a single 360×20 BGRA buffer with quadrant colours and pads its rows to 64 bytes, which gives 1472 bytes per row. It offers the buffer to a `TRVGPUVideoCamera`. It then expects the captured picture to be 368×20, and samples one point in each quadrant, at (5,2), (300,2), (5,17) and (300,17), comparing r, g and b against `trvtest::quadrantColor`. ARGB takes a different channel order. If the upload or shader treats it like BGRA, the picture comes out with swapped colours, and no test would catch that today.

The simplest way to cover it is to run the same body over both formats, `kCVPixelFormatType_32BGRA` and `kCVPixelFormatType_32ARGB`, in one loop. Writing a separate test would repeat the buffer setup and assertions almost word for word. Both formats are four bytes per pixel, so the padding arithmetic and the expected 1472 bytes per row and 368-pixel width hold for both. The same camera and capture target are reused across the two runs, and `capture->last()` gives the latest frame after each `offerAndWait`. Reusing the timestamp `CMTimeMake(3, 30)` for both offers probably works, but it depends on the camera not dropping a frame whose time repeats. I'll check that offerAndWait still returns 0 for the second offer. The test also relies on `trvtest::makeRGBBuffer` filling an ARGB buffer in the right byte order, so I need to look at that helper before trusting the result.

With two formats in one loop, a failing assertion has to say which one failed. So every channel check, not just the red one, reports the coordinates and the format. The test pins down that both formats produce the padded width, the unchanged height, and the correct colour in each quadrant. `removeAllTargets` stays at the end, after the loop.